When a list box has focus, the window's step keys act twice: PageUp/PageDown step the patch once more, and Home/End also send the chord box to its first or last entry. Each press should step exactly once. Also, "stay on top" should no longer switch on and off depending on which application is in front.

Today `WindowKeyDown` returns nothing. The application-wide event filter calls it for every fresh key press and then lets the event go on to the focused control. A `QComboBox` handles PageUp, PageDown, Home and End itself, so the patch or chord moves a second time. I want `WindowKeyDown` to report whether the key was one of its own. The filter should swallow the event only when it was and the target is a combo box. I don't swallow it for every widget, because other controls may still rely on these keys. Plain Space returns false, so a focused button still gets it; only Ctrl+Space means Panic. The duplicate check on `FLastKeyEvent` and its timestamp stays as it is. A test should check that End with the chord box focused advances exactly one chord, and that unhandled keys still reach the control.

`ApplicationStateChanged` sets topmost only while another program is active, and `ApplyTopmost` does the switching. Both go away, along with the `applicationStateChanged` connection in the constructor. I still need to check how the rest of `SetStayOnTop` applies the flag, so that "stay on top" keeps working without them.